Whether a converter uses the console program's settings is decided by a global static flag on the converter class. The console program and tests set that flag before constructing a converter. The flag outlives the object it was meant for, so it leaks into every later converter in the process. Tests have to reset it in setup and teardown to stay isolated. The console/GUI choice should belong to each converter, fixed when it is created, so that one converter's mode cannot affect another's. The default should stay the non-console behaviour.

Today `pellix_converter::console_settings` is a `static inline bool`. `serialize` checks it to force `bool_dbf` and `direct` true and `skip_del` false, to read only the character set, engine and dump options, and to write nothing. `set_default_settings` checks it to return early before the non-console defaults. The constructor calls `serialize(false)`, so the flag has to be set before construction. That is why `pqzagent_main` and the tests assign it just before declaring a converter. Nothing ever clears it afterwards, except the test fixture, whose `SetUp` and `TearDown` both reset it to false. A converter built later in the same process silently inherits console mode.

The mode really is a property of one converter and it never changes after construction. So I want it passed to the constructor and stored in a `const bool console_settings_` member. A setter after construction would be too late, because `serialize(false)` already runs inside the constructor. The member must be initialised in the mem-initializer list so that it is set before the body calls `serialize`. Since it is declared after other members, I need to make sure nothing initialised before it reads it. `serialize` and `set_default_settings` only run from the body, so that holds. The constructor should be `explicit` with a default of `false`, so the existing non-console call sites keep compiling and keep today's behaviour. `explicit` also stops a stray bool from converting into a converter.

Other uses need updating. `pqzagent_main` becomes `pellix_converter conv(true)`, and the header comment on `serialize` should no longer refer to a static. Any other place that assigns the static would fail to compile, which is useful: the compiler finds them all. The GUI side probably constructs with no argument and needs no change, but I should check for other references.

In the tests, the fixture no longer needs to reset anything, and each console test constructs with `true`. The existing checks still pin the behaviour down. `ConsoleReadsOnlyItsValuesAndWritesNothing` checks that only the allowed values are read and the file is left untouched. `StoredNameTheEngineRefusesKeepsItsDefault` checks that the default `utf8` survives a refused name. The password tests still go through a console converter. Independence now follows from the design rather than from fixture cleanup.